When a reply from the controller arrives in pieces, the read shortens the receive time-out for each further piece and should put the original time-out back afterwards. If the port refuses the shorter value, that value is still stored as the component's setting. The original is then never restored, so later reads wait far less than the user configured. The configured time-out must come back in every case.

Today the TimeOutRestore helper in the exchange code marks itself as changed only when SetTimeOutReceive returns without throwing. The trouble is that the component keeps the new value as its setting even when the port rejects it. So a refused shortening leaves TimeOutReceive() at the short value, changed_ stays false, and the destructor never restores the original. There is no such gap at restore time: if restoring throws, the destructor is protected by the try/catch in Set. I plan to set changed_ before trying the call, and to route both setting and restoring through one noexcept Apply that swallows the failure. The destructor then always writes the original back once any change was attempted. I prefer this to checking TimeOutReceive() after each call, because "changed" should mean "we asked for a change", not "the port agreed".

To test it I need a port that can refuse time-outs. The DeviceExchange test will use ScriptedSerialLayer through SetSerialLayerFactory and SetPortResolver. It sets 3000 ms, opens the port, notes how many time-outs were already applied, and then turns on refusal. It feeds a reply in 7-byte chunks with 5 ms reads and runs ReadModel. The test checks three things: the first later time-out attempt was shorter than 3000, TimeOutReceive() reads 3000 again, and the last value sent to the port is 3000.